The About box has no context help. Pressing the help key while it is open does nothing, while other forms open their help topic. It should behave like the rest of the application's dialogs and open the main window's help topic.

TAboutBox's constructor builds the layout and wires BitBtn1 to accept. It installs event filters on HomePage and EMail so those labels open links. Nothing in it ties the dialog to a help topic, so it is left out of the form help that other windows probably get through a shared helper. The About box has no topic of its own. The main window's context, helpctx::kMainWindow, is the closest fit, because the dialog only describes the application.

I'd rather call the shared installFormHelp helper from formsupport than catch the help key in the dialog's existing eventFilter. The filter already serves the link labels, and mixing key handling in would copy logic the helper presumably keeps in one place. That means including help.h and formsupport.h. I still need to check that installing the helper doesn't clash with the labels' event filters. A test should open the About box, send the help key, and check that the main window's help context is asked for.